Two places compute how many field numbers a field definition occupies: the field-def renumbering and the dataset's field binding. Each has its own private copy of the same recursive count, including array elements. If one copy drifts from the other, binding stops matching renumbering. The count should be defined once, on the field definition itself, so both places agree by construction.

Right now the renumber helper in this file walks the defs, assigns each one a FieldNo, and recurses into child defs starting at next + 1. It advances next using a file-local numberSpan. That helper counts 1 for a def with no children. Otherwise it counts 1 plus the sum of the children's spans, and multiplies that sum by Size() when the type is ftArray. TDataSet::BindFields has an identical fieldNumberSpan, which it uses to step between array elements. The two must agree exactly, or array element fields bind to the wrong numbers. I'll make the count a public const member, FieldNoSpan, declared next to FieldNo/SetFieldNo in TFieldDef. Then renumber and BindFields both call it, and both local copies go away.

The member can read childDefs_, dataType_ and size_ directly. It only walks childDefs_ after HasChildDefs() returns true, as the old helpers did. A test should pin down nested arrays, such as an array of objects that themselves contain an array. The check is that each bound element field's FieldNo matches what renumber assigned.